The "Name (Country)" format of city list entries is built and taken apart by hand in several places, with the " (" cut repeated in the city picker. Each place can drift from the others. I want one shared definition of how an entry is composed and split, so the picker, tests and other callers all agree.

Today the city picker builds its match prefix as the current name plus " (". In both Show and Refresh it cuts m_chosenText at the first " (" to recover the name. A test also needs to build a full entry to check that a tip begins with it. I'll declare the helpers in the city header, in namespace za: one that composes an entry, one for the prefix, one that splits, and one that returns just the name. Splitting on the first " (" works because a city name never holds a parenthesis. I'll also add a kMaxCityName constant of 31 UTF-16 code units, a city name length limit.

The edge cases are in the split. An entry that has no " (" or does not end in ")" is treated as all name, and its country comes back empty. Both out-pointers may be null. The picker's cut-by-hand code should then call CityNameOfEntry. Tests should check that composing and then splitting gives back the original name and country. They should also cover the malformed forms: a missing " (", and a missing closing ")".